The sign-off dialog test that checks moves without a pressed button leave no ink is weak. It moves the pointer with the test framework's helper, which may never hand the signature pad a plain buttonless move, so the test can pass without exercising hover at all. I want the test to really deliver hover moves to the pad, before and after a stroke, the way a mouse or a hovering pen on a tracking platform would. Then a pad that draws a trail after release would fail it.

Right now MovesWithoutTheButtonDownDrawNothing calls QTest::mouseMove on the CSignaturePad. Whether that yields a MouseMove event with no buttons at the widget depends on the platform and on cursor handling. More importantly, Qt only passes buttonless moves to widgets that have mouse tracking on. So the pad probably never sees these moves, and the zero-ink assertions hold trivially. The test proves nothing about how the pad treats hover.

I'll add a small helper in the test file. It turns on mouse tracking for the pad and sends a QMouseEvent of type MouseMove with Qt::NoButton straight to it through QApplication::sendEvent, with the global position mapped from the pad. That mimics a platform where hover reaches the widget, without relying on QTest's cursor behaviour. I prefer sending the event directly to adding tracking inside the dialog, because the production pad shouldn't change just to suit a test. After the stroke I send two hover moves, not one. A pad that kept "last point" state past the release might need a second move before it connects points into a visible segment, and one move could miss that.

The final pixel check moves from (100, 55) to (105, 55). The point needs to be paper for certain, away from the drawn stroke and its anti-aliasing. I still need to confirm (105, 55) against distanceToStroke and the stroke geometry. The test should pin down two things: inkCount stays at zero for hover before any stroke, and it equals the post-stroke count after further hover moves.